In `verify`, converting the candidate basis to primitive integer polynomials builds its results in a separate vector of optionals and then moves each one into the real basis. That second buffer and copy pass add nothing. The conversions should land directly in the basis that the critical-pair setup reads. Behaviour must stay the same whether the conversions run on threads or in sequence.

Today `verify` sizes `primitive`, a vector of `std::optional<ZPolynomial>`, to `g.polys.size()`. The `convert` lambda fills slot k with `qmpoly_to_primitive_zmpoly(g.polys[k])`, run through `all_of` when present or a plain loop otherwise. A later loop then reserves `basis`, moves each `*f` into it, and feeds `add_with_pairs` the lead of `basis.back()`. The optional only serves as an empty placeholder so threads can write by index. `ZPolynomial(n)`, built with the `n` already taken from `g.polys.front()`, serves the same purpose. So I size `basis` up front with that value and let `convert` assign `basis[k]` directly. Each task touches only its own index, and the vector is never resized while workers run, so parallel writes stay independent. Reserving and pushing back isn't an option, because that can't be done from the workers.

The pair loop then walks `basis` by const reference and reads `f.normalize_exp(f.leading_term()->first)`. It visits the same polynomials in the same order, so `joined` and `pairs` should come out identical. `n` is still read from `g.polys.front()`, so an empty basis is no more a concern than before. Alongside this, the multi-modular side now has `reconstruct_ahead` report its first miss so the caller can stop early. That is separate from `verify`. A test should check that `verify` gives the same verdict and the same critical pairs with and without `all_of`, for example on a katsura system.